The main window's control setup is long and repetitive. Each widget takes three or four near-identical lines to construct, name and place in twips, and this file keeps its own private twips-to-rectangle helper, which other windows probably duplicate too. That makes the layout hard to scan and easy to get wrong, for example by giving a widget an object name that does not match its member. I want each widget created in one readable statement through shared code that other windows can reuse. The file should also match the project's formatting style. The window must look and behave exactly as it does now.

Right now build_controls and build_tabs create almost every widget the same way. They `new` the control with its parent, sometimes pass a caption, call setObjectName, then call setGeometry on a rectangle from the file-local twips_rect in the anonymous namespace. That pattern repeats for roughly twenty widgets: combo boxes, push buttons, ClickLabels, a line edit and frames. The geometry numbers are the only part that actually varies and carries meaning, yet they are buried in the boilerplate.

I plan to move twips_rect out of this file. I will add a small templated factory, make_widget, in common/qt_widgets.h. It takes the parent, an object name, a rectangle and optional forwarded constructor arguments such as the caption. I considered writing a local helper here instead, but twips_rect already depends only on twips_to_px from common/twips.h, and other generator windows almost certainly need the same construct-name-place sequence. Shared code is the better home for it. The factory should forward the trailing arguments so that ClickLabel(QString, parent) and QPushButton(QString, parent) still receive their text. The parent, though, is an argument the helper itself owns. That ordering needs care: Qt constructors put the parent last, so the helper has to build the widget as T(args..., parent). Widgets with no text, like QComboBox, QLineEdit, QFrame and the image labels, get only the parent.

Every call has to keep the exact object name string and twips values it has today, because tests or settings probably look widgets up by object name. I must also keep the follow-up calls untouched. These include hide() on fra_discovery_, shape_link_ and img_cable_test_, setEnabled(false) on cmd_eth_refresh_, the style sheets and cursors, the EnterFilter install on txt_eth_ip_, and every connect. The cmd_main_ buttons in build_tabs get a numbered name from QStringLiteral("...%1").arg(i). A QString name may not fit the helper's parameter type, so I'll leave that loop as it is and only reformat it. fra_splash_ converts cleanly.

Once the local twips_rect is gone, the header must declare it where this file can still reach it, since build_tabs keeps calling twips_rect directly for the tab buttons. Either qt_widgets.h or twips.h needs to export it. I need to check which one does, and also confirm that no other file in this directory defines its own twips_rect, which would clash at link time or become ambiguous.

While I'm here I'll run the project's clang-format configuration over the file. That sorts the include block, indents access specifiers by two spaces, wraps lines past the column limit, aligns the chained ternary in cmd_task_mode_set, and expands the one-line case labels in run_pending_action onto separate lines. None of this changes behaviour, and folding it into the same edit avoids a second noisy churn later.

For testing, a widget-tree check is the valuable one. It should construct MainWindow, find each control by object name, and assert that its geometry equals twips_to_px of the original twips values. It should also check that the visible text survives, such as "COM", "115200,N,8,1", "Not Linked" and "FW:", and that the initially hidden widgets stay hidden and cmd_eth_refresh stays disabled. A unit test of make_widget alone should confirm the parent, object name, geometry and forwarded constructor arguments.